The test helper that overwrites a byte of an image file the way another program would is private to one test file. Other store-editor tests, probably the new layout-applying ones, need to simulate outside edits the same way. It should be shared, not copied.

Today `WriteAsAnotherProgram` lives in a single test source file. It opens the path through `FsPath` as a read-write binary `std::fstream`, seeks to the offset and puts one byte. Any other test that wants to check how the editor reacts when the file changes underneath it would have to copy it. I am moving it into the shared header that already holds the `StoreEditorTest` fixture and constants like `kStaleNote`, so the function body stays identical.

Because several translation units will include that header, the function has to become `inline`, just as the header's constants are `inline constexpr`. The header also needs to be self-contained, so it gets `<cstddef>`, `<cstdint>` and `<fstream>` for `std::size_t`, `std::uint8_t` and the stream. I should check that `FsPath` is visible there. The old file drops its definition and its `<fstream>` include. Its existing tests keep calling the helper unchanged, and they should pass as before, which is what pins the move down.